When a simulation runs, the block number index is reused from one scan to the next. Checking whether it is still current reads every block's operand, and on large diagrams that slows each scan. Only what the index actually depends on should be checked. A contact whose operand changes between scans must still be picked up on the next scan.

Right now every Entry stores nOperand, which BuildTables takes from m_nOperand of each block. Matches compares each block's current number and operand with what was stored when the index was built. The operand read pulls another cache line of every block into each scan, which a large diagram does not have room for. The index only uses operands for contacts: BuildTables files CBlockMake blocks in contacts by m_nOperand. So only those operands have to stay valid.

I'll drop nOperand from Entry. After the entries walk, Matches will loop over contacts and check that each listed contact still has the operand it is filed under. Any mismatch means a rebuild. The load constructor's entries then lose their trailing 0. A test in the ladder setup should scan with a contact pointing away from a set coil, then repoint the contact at the coil, and expect the contact state to become 1 on the next scan.